When the user taps Save on the result screen, the "Saving..." box does not appear until the watermark stamping and the write to the album have finished. On a slow save the tap looks ignored, and the app seems frozen until the box flashes up. The box should appear the moment the tap lands. The slow stamping and writing should wait until the screen has actually drawn the box and it has finished dropping in.

Today savePhoto runs everything together. A single loop().advance(0) in the tests is enough for the analytics event, the stamped raw image and the saved photo to all be in place. That means the stamping and the album write happen in the same turn as the tap. The progress box's show request only reaches the screen after that blocking work, so the user sees nothing while it runs. The fix is to leave the "show Saving..." call synchronous and defer the stamping and writing until after the box has been drawn. Deferring to just the next loop turn is probably not enough, because the box has a drop-in animation and the work would block it partway.

The tests need to pin down the order. Right after savePhoto, progress->calls holds only "show Saving...", and watermarkProcessed is false. The raw image is still the original. After 0.2s nothing is saved yet. By 0.4s the event is logged and the photo is stamped. The later checks need their own waits too. These are the save-again check that the image is never stamped twice, and the refused-album case that ends in "update closable" while the photo stays on screen. The camera screen tests that save through the result screen, including the failed-capture save that reports an error, should probably wait longer (0.5s) than their current 0.1s.